When the linear algebra hits a fatal condition, the process exits on the spot with status 1. Any caller that drives a run, such as an embedding program or a test harness, dies with it. The fatal message and status 1 should come back to the run's entry point as its failed result, so the caller keeps control.

Today fatalToStderr flushes the buffered output, writes the message and a newline to stderr, flushes stderr and calls std::exit(1). fatalToStdout prints the message through print, flushes and exits the same way. Because std::exit is called from deep inside the math, nobody can catch it, test it or recover from it. I plan to throw a RunFailure that carries a Status: Status::failureOnStandardError for the stderr variant and Status::failure for the stdout variant, each holding the message with "\n" appended. I prefer this to returning an error code, because both functions stay [[noreturn]] and none of their callers have to change. The header comment also has to change, since it currently promises that the process ends right there.

The entry point of the run probably needs a look. It has to catch RunFailure and turn it into the run's status. The program then has to write the message to the right stream, flush the buffered output first so the order stays as it was, and exit with status 1. Tests should check that each function throws with the matching stream, the exact message text plus newline, and status 1.